The manifest reader fills the local id and name of every extension point. Today each of these setters copies its string even when the caller hands over a temporary it no longer needs. That costs an extra allocation for every point read. Callers that pass rvalues should be able to hand the string over without that copy.

Today SetLocalID and SetName on the extension point take a const std::string& and copy-assign into LocalID_ and Name_. When the reader builds a fresh string, for example the id with its plug-in prefix cut off, and passes it straight in, that temporary is copied and then thrown away. This happens once per point in every manifest. I could add separate rvalue-reference overloads next to the const-reference ones, but that doubles the setters for no gain. Taking the string by value and then calling std::move into the member gives one copy for lvalues and a move for rvalues. That needs <utility>. Existing callers keep compiling unchanged.

The same pattern fits the extension's setters and the descriptor's SetName, so I apply it there too for consistency. The getters still return const references. A test should check that both setters store the exact value, whether passed an lvalue or a temporary, and that an lvalue argument is left intact afterwards.